The simulation report does not say which settings produced it. A run with non-default half-lives, or with the exposure taken above the cut, writes the same kind of report as a default run. The report should state such settings at its top so a reader can tell.

Today FormatSimulationReport starts straight with "[Calculation Information]" and its column header, then the per-cut rows and the best fit. The simulation session passes in only the histories, the measured ratio and the best fit, so nothing about half-lives or exposure direction reaches the text. I want a small helper that collects the provenance lines for the half-lives and for exposure above the cut, skipping empty ones. That keeps a default run free of extra lines. The helper reuses the provenance the curve-orientation code already builds, so the wording matches what the listed results show elsewhere.

FormatSimulationReport takes those lines as a parameter that defaults to empty, so other callers keep working, and writes each one before the blank line and the heading. Only CSimulationSession::WriteReport needs to pass them. Tests should check that a default run produces no extra lines, and that changed half-lives or a negated exposure put their lines ahead of the heading.